The helpers that run the program under test can hang a test run. Standard output is read to its end before standard error, so a child that writes a lot to standard error blocks on a full pipe and never finishes. A child that never ends, such as one stuck opening a FIFO, also blocks until the test runner's own timeout kills everything. I want the caller to be able to give an optional time limit, both when running a program and when waiting for one it started. A child still running after that limit should be killed and reported with exit status 128 + SIGKILL and a closing line on its error output, so the test fails at its own assertion.

Today `RunProgram` writes the input, closes the child's stdin, then calls `Drain` on the stdout pipe until end of file, then `Drain` on stderr, and only then `WaitForExit`. The comment says this only works for small outputs. If the child fills the stderr pipe while I am still blocked reading stdout, both sides wait forever. Nothing bounds the wait either. `WaitForExit` is a plain blocking `waitpid`, so a child that never exits hangs the test binary, and the failure then surfaces only as the runner's timeout, with no hint of which case it was.

The first fix is to read both pipes at once. I will poll the two descriptors together, read up to 4096 bytes from whichever is ready, and append to `out` or `err`. On end of file, or on a read error other than EINTR, I close that descriptor and set its slot to -1 so poll skips it. The loop runs until both are closed. This removes the ordering deadlock without threads, and it keeps the output exactly as the old code collected it.

The second part is the deadline. I turn the optional limit into one absolute point on the steady clock, computed at the start, so reading and then waiting share a single budget rather than each getting the full limit. A small helper turns that point into a poll timeout: -1 with no deadline, otherwise the time left rounded up to milliseconds and clamped between 0 and INT_MAX. Rounding up avoids waking a hair early and spinning. Poll retries on EINTR and throws on other errors. With no deadline the timeout is -1, so poll never reports a timeout. That means the kill path, and the message that reads `limit->count()`, can only be reached when a limit was given.

A child can close its pipes and still keep running, so the wait needs the deadline too. I could loop on `waitpid` with WNOHANG and sleep, or catch SIGCHLD. Both are clumsy in a test helper, and a signal handler would affect the whole test process. A pidfd from `pidfd_open` becomes readable when the child ends, so the same poll helper can wait on it. If the deadline passes first, I close the pidfd, send SIGKILL, and then reap the child with the existing `WaitForExit`. Its WTERMSIG branch already yields 128 + SIGKILL. If `pidfd_open` fails I throw rather than block without a bound. A second `WaitForExit` overload takes a limit for children started with `StartProgram`.

There are edge cases. If the read loop times out, I kill the child and break out, close any pipe still open, and then call the wait path with a deadline that has already passed. Its poll gets a timeout of 0 and may report the child as still running, which only means a second harmless SIGKILL before reaping. Whether the kill happened while reading or while waiting, `err` gets a line giving the limit in milliseconds, matching what the header will promise. The new helper calls `WaitForExit` before its definition in this file. That relies on the declaration in the header, which I should confirm is included.

Callers need updating. The CLI test fixture should probably pass the shared hang limit, so a FIFO library that hangs shows as a failure on its own case. The lock-waiting concurrency test can use the bounded `WaitForExit`. Tests should pin down three things: a child that writes a lot to stderr before stdout finishes with both outputs complete, a child that outlives a short limit returns 128 + SIGKILL with the kill line at the end of `err`, and runs with no limit behave as before.